The SMTP client reports how a send ended through several separate getters: a failure reason, a transient flag, an outcome-unknown flag and a security-failure string. Callers have to put these together themselves, and nothing stops a combination that makes no sense. We want one result from the last Open or Mail that carries a single kind and its reason: deferred, outcome unknown, session refused, and so on. The group sender and the tests should read that result, so every caller classifies a send the same way.

Today the client exposes FailureReason, FailureTransient, OutcomeUnknown and SecurityFailure as independent accessors. TGroupSend::sendToMember reads the reason, then the transient flag (masked by !sent), then separately asks whether the outcome is unknown. runToGroup falls back to SecurityFailure when it has no other text. Because each flag is tracked on its own, "transient" and "outcome unknown" could in principle both be set, and each caller decides for itself which one wins.

I am replacing these with Result(), which returns a TSmtpResult that has a kind() and a reason(). Deferred replaces the transient flag, OutcomeUnknown replaces the boolean, and SessionRefused replaces the separate security string. A single enum makes the states exclusive by construction, and one reason field serves every kind. I could keep the old getters as thin wrappers, but then callers would keep mixing them, so I am changing every caller. The group sender checks for SessionRefused before it takes the reason as the connection failure. The security tests get a small local helper that returns the reason only for SessionRefused, which keeps their assertions readable.

The existing behaviour must hold, and the tests pin it down. A success must leave an empty reason and a kind that is neither Deferred nor OutcomeUnknown. A timeout before the message is not OutcomeUnknown and not Deferred. A timeout, cancel or dropped connection after the data is OutcomeUnknown. A refused RCPT gives its reply as the reason. A refused login or STARTTLS gives SessionRefused with the full message.